Three things about the dice tray need fixing and pinning down with tests. Today the screen redraws entirely whenever any die moves, which is wasteful. It should redraw only the areas around dice that are actually moving, and it must leave no leftover picture where a die was or where it sank away. The user's saved "DiceColor" setting should colour the tray dice when the program starts. Arranging the tray should put resting dice back at their home places, or at the places they held when the user locked them there.

Right now the dice step remembers every die's world matrix from the previous step and compares the whole list with the current one. If anything differs, it calls CDXCore's Invalidate with a null rectangle, which repaints the entire window. That means one die rolling across the tray repaints everything on every frame. The comparison also treats the tray dice sitting at rest the same as a die in flight, even though they never change.

I want the scene to report screen rectangles for the dice that move: every die except the tray dice, the first CDiceSet::kTrayDice entries, that are resting. Each rectangle comes from CDiceRenderer::DirtyRect around the projected centre. The step invalidates both last step's rectangles and this step's. Without the old ones, a die that moved or sank away out of the set would leave a stale image behind. Handling this per die is better than keeping the matrix comparison and narrowing it, because the scene already knows which dice are moving and where they project. The step should not have to rebuild that from matrices.

For colour, the scene only offers SetDiceColours with eight floats. The stored setting is a single dword, so I need a scene method that unpacks it. The low 24 bits hold the body as 0x00BBGGRR, and the high byte is the numbers' level, with 0xFF meaning white numbers. The body's alpha is always 1. A new shell step applies the value from the launcher settings and falls back to a default of 0xFF2A0070. In the test table, 0x00FF8040 should become the stored colour 0xFF4080FF in AARRGGBB order, which shows the byte swap. 0xFF000000 should give black with white numbers. 0x7F123456 should give 0xFF563412 without white numbers, since only a high byte of 0xFF sets flag bit 0. Every tray die must carry the colour as well, not just the scene.

Arranging already exists as PlaceTrayDice(onlyResting). The scene also needs to expose the lock, so I am adding FollowTrayDice to forward to the dice set. The test throws the d6 by dragging the pointer over eight frames to (500, 400), releases it, and lets it settle for 3000 frames. It then checks that no tray die is found at the d6's home point. After arranging and 200 frames, a die is back at home. Next, the test throws the d6, locks where it lies, throws it again and arranges; the die should return to the locked point. After unlocking and arranging once more, it should go home again.

For the rectangles, the test checks three things. A tray left at rest for 500 frames reports nothing. A d8 added to the hand at (500, 400) and grabbed reports exactly one rectangle, spanning 35 pixels up and left of its centre to 80 pixels down and right, within a pixel. After release with results, it keeps reporting until it has sunk away. The test caps that loop at 20000 frames and then expects the set to hold only the tray dice.

An edge case I have to handle is a grabbed tray die. It is not resting, so it reports a rectangle, which is correct. Extra dice always report while they exist, whether or not they are at rest, until they are gone. I still need to confirm that the ApplyDiceColor step runs after the scene exists; the step guards against a null scene.